Today sweep, sensitivity, compare and calibrate each check their inputs and claim the output folder on their own, partway through their work. Because of this, how and when a bad input is refused differs from command to command. An interrupted sweep also leaves half-flown runs behind in the output folder. I want every command to finish all its checks before it touches the disk, and to claim its folder the same way. Runs cut off by an interruption should not be kept. A sweep should also take `--landing` (default or guided) and a limit on how many runs fly at once.

Right now `runSweep(options)` does everything itself. It calls `planSweepRuns`, then `claimOutputFolder` with the file names written out inline, then writes the runs and flies them in child processes, and at the end it prints the paths of what it wrote. Compare and calibrate read their recordings inside the same call that writes. The result is that "checked before anything is written" is a promise each function keeps by its own ordering, and a caller cannot do every check first and then claim one folder. I'm splitting each command into two steps. The first checks or plans and writes nothing: `planSweepRuns` for the sweep, `startComparison` for compare, `loadCalibrationRecordings` for calibrate, and `checkSensitivity` for sensitivity. The second writes into a folder that the caller has already claimed. The sweep and compare headers export a constant list of what the command writes (`sweepWrites`, `compareWrites`), so the caller claims with the same names the writer uses. The closing printout of paths probably belongs with the caller now, and I still need to check that. `SweepOptions` gains `landing` and `jobs`, where 0 means one process per processor. Passing these through to the runs still needs a look.

For interruptions, I catch `Interrupted` around `runInChildProcesses`, remove `options.out / "runs"` (or `settings` for sensitivity), and rethrow. Tests should check three things. A missing airstrip or a refused recording must leave no folder. An interruption must leave no runs folder. A normal sweep must still write every name in `sweepWrites`.